Callers of ReopenHistoryItem and DeleteHistoryItem cannot tell a missing entry apart from other history failures. Today every failure comes as a plain EHistory, so the only way is to compare message text. Callers need to catch "not found" on its own while other failures still propagate as EHistory.

Right now the NotFound helper throws EHistory with kHistoryItemNotFound. A caller that wants to treat an absent record differently from an unusable file has to catch EHistory and compare what() against "History Item Not Found", which is brittle. I am adding a dedicated exception type derived from EHistory that carries that same message. It goes in the header comments, and NotFound throws it. Deriving from EHistory keeps existing catch (const EHistory&) handlers working. Keeping the message text means anything that displays or matches it stays consistent. I prefer this to a new error-code field on EHistory, because catching by type is what callers already do.

The header comments should name the new type on ReopenHistoryItem and DeleteHistoryItem. I will also note near SaveHistory that every operation except OpenHistory throws EHistory or a derived class, each with a one-line message. The test helper ExpectNotFound should catch the derived type specifically and still check the exact message. That way a plain EHistory would fall through and fail the test.